The HTTP-parsing code in quorctl carries its own copies of small ASCII helpers: a hex-digit decoder and a hand-written alphanumeric range check. A text utility file has its own private copy of the same hex decoder. The two copies can drift apart. I want one shared hex-digit helper that both places use, and token-character checking should rely on the existing shared ASCII classification. Behaviour must not change.

In the quorctl file, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `percent_decode` uses it to read the two digits after a '%'. `is_token_char` spells out three character ranges by hand. The text utility has an identical `hex_value` in an anonymous namespace, used by `hex_decode` and `parse_hex_u32`. Its header already has `is_ascii_hex_digit` and friends, but nothing there returns a digit's value. So I'm adding a constexpr `hex_digit_value` template next to `is_ascii_hex_digit`, with the same contract: the digit's value in either case, else -1. Then I'm deleting both private copies and calling the shared one.

Another option is to build on `is_ascii_hex_digit` and compute the value in each caller. That just spreads the case-offset arithmetic around again, so one helper that returns -1 for non-digits fits all three call sites better. In `is_token_char` I'm replacing the range check with `util::is_ascii_alnum`, which I expect matches exactly the same bytes; it's worth confirming it is ASCII-only and doesn't depend on locale. The quorctl file needs to include "util/text.h". The conditions in `percent_decode` stay as they are: the bounds check on `i + 2`, rejecting when `lo < 0`, and rejecting a decoded NUL. Tests should cover truncated and non-hex escapes, mixed-case escapes like "%2f" and "%2F", "%00", odd-length or invalid input to `hex_decode`, and `parse_hex_u32` at its limit of 8 characters.